Nothing outside the chart view can currently ask where a chart label's text is drawn. The main window is getting a minimum size, chosen so that at that size no chart label overlaps another or runs off the chart. A test needs to check that claim. To do that, the chart view should report each label's on-screen rectangle at its current size, and report nothing for labels that are hidden or empty.

Right now `DrawLabels` works out each label's box inline. For every label that is visible and has text, it takes the cached text size from `Text(i, label.text)`. It starts from the label's own x and y. If the label is `centred_top`, it centres the box horizontally inside the widget rect, inset by `kBevel` on each side, and offsets it by `label.y` from the inner top. That geometry lives only in the paint path, so a test cannot see where labels land without painting and inspecting pixels. I want a public const `LabelRect(LabelId)` that returns that box, or an empty `QRectF` when the label is hidden or its text is empty.

I'll move the calculation into `LabelRect` and have `DrawLabels` call it, rather than copying the arithmetic. That way the painted box and the reported box can't drift apart. `DrawLabels` still skips hidden labels itself, so the empty return is only for callers. One cost is that `Text` gets looked up twice per label while painting. That should be cheap, since the text is cached. `LabelRect` needs a declaration in the header next to `PlotArea`. A test should resize the main window to its minimum size and check the labels. Every pair of non-empty label rects should not intersect, and each one should lie inside the chart's rect. A centred label should come out horizontally centred within the bevelled inner area.